In the ingredient composition table, a selected range of rows does not show its extent. While the table has focus, the category and name cells of every row in the selection should carry the selection colours. This lets the user see exactly which rows a range delete will remove.

Today `setSelColor` only paints the cell under the cursor and its header and fixed cells. `selectionEnd` records the far end of a range, but nothing colours the rows between it and the cursor, so `selectedRows()` can cover more than the screen shows. I'll track which rows I last coloured in `paintedFrom_`/`paintedTo_` and repaint them through `paintRowCells`. Each repaint first clears that whole span and then colours the current `selectedRows()` range. This is simpler than diffing old and new ranges, and it copes with a range that shrinks or flips direction. Nothing is coloured when the table is unfocused or the cursor is above `kCompFirstRow`.

`cursorMoved`, `focusIn`, `focusOut` and the new `setSelectionEnd` all repaint. A change of cursor row clears `selectionEnd`. Setting the end to the cursor row also clears it. The painted span is reset on load. In delete, rows shift up as others are removed, so I take focus off before removing rows. Then I restore focus afterwards, which finally uses the `hadFocus` value that was being discarded. A test should check the colouring after extending a range, then after shrinking it, after leaving focus, and after a range delete.